The serial-number counter hands out numbers through pointer out-parameters, a status enum and an optional "why" string, so callers can read a number that was never really handed out or lose the cause of a failure. Each take should return either a number or a failure with its cause, and callers should follow.

Today `saveSerialNumber` declares a local `number` only to pass its address to `takeLastSerialNO`, which returns false when the numbers are used up. The value is never read afterwards. The counter's interface is moving away from out-parameters. `takeLastSerialNO` will return an optional number that is empty when used up, so this call site has to drop the local and test the returned optional directly. The condition keeps its meaning: `!` on an empty optional is true exactly where the old bool was false. One thing I must not do is compare the contained value. A taken number could in principle be 0, and only the optional's presence may decide. The `m_usedUpTold` guard and the message stay as they are, so the user is still told only once.

Other callers of `takeSerialNO` and `takeAutoSerialNO` probably need the same treatment and still need a look. The tests should confirm that a used-up counter yields an empty result from `takeLastSerialNO`.